If an export to Excel is killed partway, for example by SIGKILL or a crash, a hidden temporary file named like ".exportXXXXXX" is left in the target folder. The auto-removal never runs, so these files pile up beside users' spreadsheets and no later export removes them. A killed export should leave no trace: no partial target file and no stray temporary. After a later successful export to the same folder, only that export's file should be there. This should hold for both CSV and Excel, and a test should pin it down for both.

Today ExportGridToExcel creates a QTemporaryFile beside the target, using the ".exportXXXXXX" pattern, and closes it at once. It passes that file's name to libxlsxwriter. After the workbook closes, it sets permissions and calls safefile::ReplaceWithFinished to rename the file over the target. The cleanup relies on setAutoRemove(true), which only runs when the QTemporaryFile destructor runs. A SIGKILL skips that, so the named temporary stays in the folder with nothing to reclaim it. The CSV path probably already goes through safefile::Writer, but I want the test to check it too rather than assume.

The fix is to route the Excel export through safefile::Writer as well. I open it on the target, hand libxlsxwriter a path that reaches the writer's open temporary file, and call Commit only when workbook_close succeeds. Deleting the file on the way out would not help, because a process that is killed runs no exit code. The temporary has to be one the kernel drops when the process dies, or it has to be placed where the next export can clean it up. The library insists on opening by name, so the writer has to provide a name for the library to use. I still need to check what the writer returns for that name, and whether it keeps the old rule on permissions: a new workbook gets the usual permissions, and a replaced one keeps its own. The QDir and QTemporaryFile includes can then go from the export file.

The test forks a child that exports a 40000-row, 5-column grid of multibyte text, so the write lasts long enough to be caught. The parent polls /proc/<pid>/fd for a descriptor whose link target lies under the output folder and whose size is above zero. It gives up after 20000 ms. That check covers both a named temporary and an unnamed one. The parent then sends SIGKILL and reaps the child. It asserts the child died by the signal and that the target a.<ext> does not exist.

Next, the test runs a normal export of the fixture grid to b.<ext>. It expects the folder to list exactly that one file, then removes it before the next extension. FilesIn probably needs a look, to confirm it also lists hidden dot-files; otherwise a leftover ".exportXXXXXX" would slip through. The test depends on /proc and fork, so it is Linux-only.